The program's error messages are still in English, but its users read Japanese. When RingList would overflow, the user sees the English text "RingList cannot hold the rings." It should be plain Japanese that still names RingList, in line with the messages being translated across the rest of the program.

In reserveRings, the need is RingCount plus the extra rings asked for. If that exceeds INT32_MAX - 1, the function raises vb::err::Overflow with an English description. Otherwise it grows RingX and RingY with ReDimPreserve when either is unallocated or shorter than the need, so the rings already stored are kept. The only problem is the wording of that description. The overflow check, the error number, and the growth logic are all correct and stay as they are.

I keep the error as Overflow and change only the string. Callers, and anything that branches on the error number, then behave exactly as before. I keep the name RingList in the sentence because it tells a maintainer which structure filled up. The other messages being translated probably need the same treatment, with short, natural Japanese. A test should push the count past the limit and check two things: that the raised error is still Overflow, and that its description is the new Japanese text.